The room-list background image costs more to draw than its effect justifies. The soft top light fills the whole image, even though the radial gradient fades to nothing outside its radius. The faint diagonal lattice is drawn with smoothing that hairline lines gain nothing from. The look should stay the same while drawing less.

In salonListesiZemini the radial gradient isik is centred at (0.3 × width, 0) with a radius of 0.7 × width. Its colour at the edge has zero alpha, yet fillRect runs it over sonuc.rect(), the whole image. That gradient work is wasted on every pixel below the circle's reach. The lattice loop then draws many one-pixel diagonal lines, 28 apart, across the full width plus twice the height. It still draws them with antialiasing, which was probably enabled earlier for other shapes. I am keeping the gradient and shrinking the fill instead. I fill only a rectangle of full width and 0.7 × width height, which covers the whole circle inside the image because its centre sits on the top edge.

I turn antialiasing off just before the lattice. Alpha-14 white hairlines look the same either way, and aliased lines are cheaper to draw. I still need to check whether anything drawn after the lattice in this function depends on antialiasing. If it does, the hint has to be switched back on. A test should compare the output before and after and find them nearly identical, with the top glow unchanged.